The code-lookup behaviour is copied by hand into each screen that needs it. The ledger grid's mechanic lookup and the ledger form's code lookup each do their own prefix search, fallback and pick dialog. The copies can drift apart, and each new caller must copy the block again. I want one shared lookup that every screen uses, so they all behave the same way.

In LedgerGrid::lookUpMechanic, I currently build a pickList lambda. If no dialogs are available it returns nullopt, and otherwise it calls dialogs->pickCode with the category and a prefix, parented to the grid view. Next, if the typed text is not empty, I query CodeStore on the base store for matches in the "정비담당" category, and an empty or failed lookup gives an empty list. Then I pass the matches, a name projection and the two dialog fallbacks (typed prefix and empty prefix) to QuickPick. FrmLedger::lookUpCode repeats this block almost line for line, with only the category and parent widget changed.

I'll move the whole sequence into one helper that takes the context, category, typed text and parent widget and returns the optional name. Both call sites then shrink to one call. The includes switch from CodeStore to the new header, and the CodeStore dependency moves into the helper. That is better than keeping the lambdas inline and sharing only part of them, because the empty-typed rule and the null-dialogs guard are exactly what could drift. Other screens probably use the same pattern and still need a look. A test should check four things: empty input never queries the store, missing dialogs yields nullopt, a store failure is treated as no matches, and the chosen name is returned unchanged.